Tests that drive the headless game share one game for the whole test run, because it is only ever started once. State left by one test carries into the next. Tests need a way to get a fresh game, as if the program had just been launched, so each can run in isolation.

Today start_headless_game keeps a function-local static flag. Once the flag is set, every later call returns true at once. Nothing can clear it, so a test has no way to tear the game down and bring it up again. The flag has to be reachable from outside that one function. I'll move it into its own inline accessor that returns a reference. The start function and a new restart helper can then both read and write it, and the header stays free of any new global variable.

The restart helper only shuts down if the game is actually running. That guard covers a restart before any start. It calls game_shutdown first and then platform::shutdown, the reverse of the init order, and clears the flag. It then resets globals before starting again, since static game state probably survives a shutdown. A reset_game_globals function has to exist alongside game_shutdown, and I still need to check that it covers every global the game keeps. A test should pin down that state changed in one session is back to its startup value after a restart, and that a restart works even when the game was never started.